Listing a folder other than the working directory also changes what the modes list afterwards. Listing files should always go back to the working directory, or to the run folder that could not be entered, no matter which folder was listed last.

Right now file_list.root does two jobs. It is the folder being listed, which file_list_list_folder overwrites with whatever the player typed. It is also the target of file_list_list_files, which just lists root again. enter_run_folder stores a run folder it could not enter into root, so that the mode lists it and reports the failure. After any other folder is listed, though, file_list_list_files lists that folder instead of the starting one. I am splitting these two jobs. A separate home buffer, initialised to ".", holds where the modes start, and enter_run_folder writes there. root stays the folder currently listed.

With file_list_list_files passing home, file_list_list_folder no longer gets root from that path, so the aliasing guard goes and it copies unconditionally. Other callers that might pass file_list.root itself still need a look, because strcpy onto itself is not allowed. The header comment and the aggregate initialiser both need the new field. A test should list some folder, then call file_list_list_files and check that root is back to "." (or to the failed run folder) and that the entries match that folder.